A waiting call such as create, sign or verify_user can today be stopped only by Ctrl-C or by its timeout running out. A program also needs to cancel such a call itself, from another thread or a signal handler, without waiting out the timeout. The cancelled call should then fail with a distinct cancellation error.

Right now check_wait gives one of three verdicts. It returns Interrupted when the installed interrupt check reports Ctrl-C. It returns TimedOut when the thread's RequestLimits has a deadline that steady_clock::now() has reached. Otherwise it returns Continue. RequestLimits holds only the deadline, so the program has no way to ask a wait to stop. I am adding a Cancelled verdict and an optional pointer to a std::atomic<bool> on RequestLimits. It defaults to nullptr, so existing constructions keep compiling. check_wait reads it with an acquire load.

I check cancellation after Ctrl-C and before the deadline. The user's interrupt still wins, and an explicit cancel is reported as such even if the deadline has also passed. A plain atomic flag fits better than a callback hook like InterruptCheck. The program can set it with one store from any thread, even from a signal handler. It also works for any thread, not only the one holding the interpreter.

Elsewhere, each place that turns a verdict into an outcome probably needs a Cancelled case; those switch sites still need a look. The Python calls need a token object and RequestCancelledError. The token must stay alive while the call waits, which means holding a reference to it. Tests should pin down four things. A flag set before or during a wait yields Cancelled. A null flag behaves as before. Ctrl-C takes precedence over cancel. Cancel takes precedence over an expired deadline.